Phase fields written beside the mixture field, such as U.air next to U from Euler multiphase solvers, are read from the wrong file: U.air opens U. Each dotted field name should be read from its own file so that every phase shows up as a separate, correct result.

Today openFieldFile first tries the folder plus OFUtilities::fileBaseName(entry), which drops the extension. It only falls back to the full name from uncompressedName(entry) when that first open fails. alpha.water works only because no file named alpha exists. U.air finds U first and silently reads the mixture velocity. The base-name-first order was chosen so that U.gz is read through U and U.orig finds U. But uncompressedName already strips .gz, and a copy like U.orig names its object U in its own header. So opening the full uncompressed name first still covers those cases.

I will swap the order. The uncompressed full name comes first, and the extensionless name is only a fallback when the full name cannot be opened. The existing guard against retrying the same path stays. A compressed U.air.gz probably resolves to U.air through the same reading. The test should add U.air beside U in the time folder. It should then check that U.air appears as its own vector result next to Velocity, and that it is found for the part, just like alpha.water.